The updater can tell the user that a newer version is out. It gives no way to reach the place where people who install by hand get packages and archives. The feedback control is also exposed no matter what, even in builds configured without a feedback address, where pressing it can do nothing. The wanted outcome is that a build can name a download page and the interface can open it, but only when it is a real web address. Feedback controls should only appear when the build has a usable feedback address.

Today the updater config carries a feed URL, a public key and a feedback URL, built from BuildInfo. `sendFeedback` opens `feedbackAddress()` through `openUrl` and returns false when that address is invalid. QML has no property that tells it ahead of time whether feedback is possible, so the button cannot hide itself. A check exposes `downloadUrl` and `newerVersion`. Installing is left to the package route, and the updater knows no general download page for people who install manually.

I am adding a `downloadPage` string to the config, filled from `BuildInfo::downloadUrl` in `build()`. Its getter parses the string strictly and accepts only http or https with a non-empty host; anything else gives an invalid QUrl. I could hand the raw string to QML and let Qt.openUrlExternally deal with it, but that would open whatever the build names, such as a file URL. Validating in one place, next to the feedback address, keeps the rule testable. `openDownloadPage` follows `sendFeedback` exactly: the page must be valid, `openUrl` must be set, and the result is whatever `openUrl` returns. `canSendFeedback` is simply `feedbackAddress().isValid()`, exposed as a CONSTANT property because config never changes after construction. The same goes for `downloadPage`.

The config gains a sixth aggregate member, so every brace-initialised config needs checking. The tests build configs positionally. Tests should pin that an https address opens, while an empty string, a file URL and free text with spaces and accents do not open, and `openUrl` is never called for them. The existing feedback cases should also assert that `canSendFeedback` agrees with `sendFeedback`. The QML that hides the feedback controls and offers the download page probably needs updating too.